When a packaged copy of the app enables starting at login, the login entry points at the exact versioned executable that is running. After an update replaces that version, login starts the old version, or nothing if it was removed. Login should start whichever version is current.

Right now QtAppBuilder::build reads /proc/self/exe and passes that path straight into the Autostart entry. In a copy installed from the package, that path is `<root>/versions/<version>/bin/<name>`. So the entry records one specific version. Once the updater moves `current` to a newer version, and possibly deletes the old folder, the entry keeps pointing at the stale one. The stable name is the root's `current` link, giving `<root>/current/bin/<name>`. I'll move the path choice into core::desktop and leave the shell to just call running_login_program. It returns either the path or the system's error text, so the warning keeps its existing shape: it reports the entry error when there's no entry path, and otherwise the program error.

login_program relies on updater::packaged_copy_of to recognise a packaged copy. Anything else stays as the executable itself. That includes a build tree, and also a versions folder that has the installer beside the program but no `current` link. Tests should cover all three cases through entry_text. Note that Exec gets quoted once the path has a space in it. They should also check that running_login_program returns /proc/self/exe unchanged for the test binary, which runs from the build tree.